The port locator always searches the fixed system tty directory when it looks for the adapter, even though its Sources already carries a sysClassTty entry. Tests and callers cannot point it at another tree, such as a fake one. The locator should take that directory when it is built, use it when it locates the port, and let the serial driver read it back.

Today PortLocator is built from the command-line port alone. Locate() fills in the environment variable and the stored settings and then calls Choose. It never sets sources.sysClassTty, so that field keeps its default of "/sys/class/tty". That means the adapter search behind Choose can only ever look at the real sysfs tree. I add a second constructor argument, sysClassTty, with the same default so existing callers compile unchanged. I store it in m_sysClassTty, copy it into sources.sysClassTty in Locate(), and expose it read-only through SysClassTty().

I could have added a setter, but a constructor argument keeps the locator immutable and matches how the command-line port is already passed in. The Linux driver owns a locator. It probably wants the same directory to find the adapter's latency-timer setting, which is why the accessor exists. That use still needs a look. A test should build a locator over a temporary tty tree with an FTDI entry, clear VRD_PORT and the stored port setting, and check that Locate() returns that tree's /dev path.